The record summary reports run counts, failure causes and serials by MAC, but not which flash sets were provisioned or what controllers held before them. Operators need to see, per set, how many controllers received it and from what prior contents, in both the local and central summaries.

RecordQueries::summary today runs a series of queries against flash_runs filtered by WHERE_SINCE. The last of them fills summary.serials with mac, serial and last start time for flashed runs. Nothing groups runs by the set they wrote. The local record's schema 5 already keeps what a run wrote, the set's digest and what it replaced, so the data exists but goes unreported. I am adding one more query, built from a shared PROVISIONED_SETS select plus WHERE_SINCE plus a PROVISIONED_SETS_GROUPS tail. Each row becomes a SetHeld of four text fields and a count read with s.number(4). Sharing the SQL fragments with CentralStore keeps the two summaries consistent.

The central store needs a schema step to version 2 that adds the since-5 columns so the same query works there. The report renderer then groups consecutive rows by set_sha256, so the ordering in PROVISIONED_SETS_GROUPS must keep each set's rows together. A test should cover rows with an empty held_before and a since filter.